The naming in the case-insensitive search-and-replace code does not match the rest of the project. The public fields of the prepared rule and of the byte test are lowercase snake_case, while other plain structs, such as the replace rule with its Search and Replacement fields, use capitalised names. Some parameters and locals use camelCase, such as codePage in several signatures and starP and starN in the wildcard matcher, where snake_case is expected. I want one consistent convention across these files, with behaviour unchanged, so the code reads uniformly and new code has a clear rule to follow.

Today PreparedRule exposes code_page, upper, replacement, on_raw_text, may_touch_ending, anchor and second. ByteTest exposes offset, bytes and count. Elsewhere, a plain struct like ReplaceRule is read as rule.Search and rule.Replacement. So a single line in the rule-cache code mixes both styles: it copies a PreparedRule and assigns its replacement from rule.Replacement. Parameters go the other way. ReplaceAllIgnoringCase, ConvertFile, TryConvertFile and the WildcardPattern constructor take codePage, and the wildcard matcher keeps starP and starN. Meanwhile private members already use the snake_case-with-underscore form (rule_, begin_, places_, code_page_, upper_). The cause is plain drift, and the fix is a mechanical rename.

The convention I am applying is capitalised names for public data members of plain structs, snake_case for parameters and locals, and unchanged trailing-underscore snake_case for private members. Under it, the fields become Upper, Replacement, OnRawText, MayTouchEnding, Anchor and Second on PreparedRule, and Offset, Bytes and Count on ByteTest. The parameters become code_page, and the wildcard locals become star_p and star_n. I am not touching any logic. The anchor and second selection in PrepareRule, the swap when the anchor's Count is zero, the OnRawText decision and the candidate tests all keep their expressions and only change the member names they read.

One name needs care. The obvious capitalised form of code_page would be CodePage, but that is the type of the member itself. Declaring a member CodePage of type const CodePage* inside the struct would change what the name means within the class, which C++ rejects or at least makes confusing. So I use Cp. It is short, and it matches the local cp already used for the same thing in PrepareRule, ReplaceMatches and RuleStream::Settle.

The renames have to land everywhere the fields are read, or the build breaks. That covers PrepareRule, TestFor, RuleMatches and its constructor, ReplaceMatches, and ReplaceAllIgnoringCase in this file. Outside it, the header's struct and its comment that mentions rule.on_raw_text need updating. So do RuleStream::Settle, the cached Prepared function, LineConverter's loop over rules, and the candidate scanner's Passes and AVX2 Test, which read Bytes, Offset and Count. The header declarations of PrepareRule and ReplaceAllIgnoringCase should name their parameter code_page, as ReplaceAllIgnoringCase's definition does. The default argument CodePage::System() stays. The local cache record in the rule-cache code still uses lowercase fields such as cp, charset, search and prepared; whether that counts as a struct under the new rule still needs a look, and I will leave it alone for now rather than widen the change.

Edge cases are few because nothing semantic moves. I need to make sure no field name collides with a method or type within scope, which is the Cp concern above. I also need to check that the SIMD path, which is compiled only under __x86_64__, is renamed too. A build on another architecture would not catch a stale name there, so I should compile both the x86-64 path and the portable path. Any code that uses designated or aggregate initialisation of ByteTest or PreparedRule by field name also needs checking.

For testing, the existing replace and wildcard tests should pass unchanged in behaviour. Tests that reach into PreparedRule or ByteTest fields directly must be updated to the new names and should still check the same things. Examples are whether OnRawText is false for a UTF-8 search beyond ASCII, whether MayTouchEnding is set when the search holds CR or LF, and that Anchor falls back to Second when its Count is zero.